Formatting a range's address is slower than it needs to be. For the commonest case, a single cell like $B$7, it builds and joins several temporary strings. A list holding just one area also goes through the general join loop. Add-ins ask for addresses constantly, so this cost adds up. The wanted outcome is cheaper address formatting, especially for one cell and one area, with exactly the same output text for every kind of area.

At the moment, for an ordinary rectangular area, FormatArea concatenates "$", ColumnLetters(firstColumn), "$" and std::to_string(firstRow). Each piece is its own std::string. If the area spans more than one cell, it then appends a second corner the same way. So every cell address costs several small allocations and copies, just to produce a string of a few characters. FormatAreas adds more on top: even for one area, it starts an empty string and appends into it, instead of returning that area's text directly. I will keep the whole-column and whole-row branches as they are, since they are rarer. Then I will write each corner straight into a stack buffer: the column letters are computed base-26 into a small array and reversed, and std::to_chars writes the row. The std::string is built once at the end, and a short address should fit in its inline storage.

I need to check the buffer bounds. The letter array holds four characters, which covers every real column. to_chars gets 12 bytes, which is enough for any int32 including a sign. Two corners plus the colon come to well under 48 bytes. Tests should pin the exact text: a single cell, a multi-cell range, columns 26 and 27 (Z and AA), whole rows and whole columns, and a multi-area list joined by commas. They should also check that FormatAreas on one area equals FormatArea. Range::Clear gets a similar single-cell shortcut at the same time.